The value field subclass that scrolls back to the start of its text after a set-value message has four near-identical handlers, one each for the generic, integer, real and string forms. Each forwards to the toolkit's matching handler and then shows the start. The only thing it adds is that one step, so the copies are noise and could drift apart. I want one handler covering all four messages, with unchanged behaviour: any set-value message updates the text and leaves it scrolled to its start. Two test files also keep their own copies of a line-splitting helper, and those should be shared.

Today ValueField maps ID_SETVALUE, ID_SETINTVALUE, ID_SETREALVALUE and ID_SETSTRINGVALUE to four members. Each calls the FXTextField handler of the same name, then showStart(), then returns 1. The only real logic is "let the toolkit set the text, then show the start", and it appears four times, once per selector.

I want all four map entries to point at one member, onCmdSetAnyValue. It can't call a named FXTextField handler, because it doesn't know which message arrived. Switching on the selector would rebuild the table the toolkit already has. Instead it calls FXTextField::handle(sender, sel, ptr) with the class qualifier. That makes a non-virtual call into the base class's dispatch, which searches FXTextField's own message map rather than ours. So the message reaches the same toolkit handler as before, and it doesn't loop back into ValueField's map and recurse. The qualifier matters, so I'll leave a comment saying the toolkit's map answers here. If someone later drops the qualifier or routes through the virtual handle, it recurses forever.

Edge cases: I am relying on FXTextField mapping all four selectors itself. That is probably true, since the old code called its handlers directly, but it's worth a look. Otherwise handle falls through to a base class and the text may not change. The handler still returns 1 whatever the base returns, as before. The header drops the four declarations for the one new member, with a short comment.

On the test side, both the window report test and the path-lines test split text into lines with their own helper. I'll move one linesOf into the shared test header next to fileContents, adding its include of vector. The path-lines test then includes that header, and the report test's local `lines` calls become linesOf. A test should send each of the four set-value messages to a narrow field holding long text. It should then check that the text was set and that the view sits at its start. The existing report tests should keep passing unchanged.